The board test files each depend on a FEN helper pulled in through a bare relative include, and that helper's namespace and its generic `FromFen` name say nothing about what it builds or where it belongs. I want every board test (evaluation attacks, board editing, move parsing, game state, move notation, printing and colour flipping) to use one shared board-test helper, included by a path rooted at the project. The name should say that it produces a board. Test behaviour and expectations must not change. Only the way positions and moves are obtained should become uniform and unambiguous.

Today the attack and evaluation tests in this file build every position through `fen_position_helper::FromFen`, which returns a `BOARD` from a FEN string. The sibling test files also use `fen_position_helper::FindMove` to turn coordinate text such as "e2e4" into a `Move`. The header comes in as "fen_position_helper.h" with no directory, so it only resolves because of how the include path happens to be set up for the tests. The name `FromFen` does not say what it produces, and beside other FEN-related code that gets confusing.

The fix I want is one board-test helper that every board test uses, included as "tests/board/test_positions.h", with its functions in a `board_test` namespace. The FEN parser becomes `BoardFromFen`, and `FindMove` keeps its name. I could keep the old header as a forwarding shim or add a `using` alias for `FromFen`. That would leave two spellings for the same thing, and new tests would keep picking the wrong one. Renaming at every call site is mechanical and leaves one clear name.

In this file the work is limited to the include, the `using` declaration and the call sites. `SquareBit` still comes from `ZoraxBasic`, and this file has no need for `FindMove`. The longer name pushes the first `KingAttackers` expectation past the formatter's line width, so that call wraps with `Squares({E1})` on its own line. The `TheTwoFormsAgree` initialiser was already wrapped and keeps the same shape. None of the FEN strings or expected bitboards change.

I need to check that the helper's signatures cover every existing use. Callers pass string literals, a `const char*` taken from an array of FENs in the colour-mirror test, and a `std::string` built by concatenation in the castling-text test. A parameter of `const std::string&` handles all three. `FindMove` must keep returning `INVALID` when the text names no legal move, because the notation test asserts against that value before using the move. Results must stay identical too, including side to move, castling rights, en-passant square and the half-move clock. Several tests depend on these: the clock of 5 in the double-step edit test, the "b Kq - 7 30" flip test, and the differing castling rights in the repetition-key test.

Other things have to change in step. The edit-board, move-parser, game-state, move-notation and board-print tests all switch to the same include and the same `using board_test::...` lines. The build rules for the test targets need a look, so that "tests/board/..." resolves from the project root and the helper's source is linked wherever it is needed. Whether the old helper header can then be removed depends on whether anything else still includes it. I should search for remaining users before deleting it.

The existing tests are the check, since nothing they assert should move. Every test in these files should compile against the new helper and pass with unchanged expectations: the start-position attack masks, the hand-computed `KingAttackers` sets for both colours, the pawn-ending king areas, the passed-pawn detection and the colour-mirror agreement. A failure anywhere would mean the shared helper parses FEN differently from the old one, and I would want to know that before going further.